Units now remember the results of their Dec field conversions, on both read and write, so that repeated fields cost less. Nothing yet shows that this remembering changes no output. For any record, a read through a unit must give bit-for-bit the values that the plain field conversion gives. It must reject the same fields, leave the later targets alone and report the same outcome. A written record must match the plain formatting field by field, including unusual float values. Without such a check, a wrong remembered entry could silently corrupt data.

A unit's Dec fields no longer go straight to the field conversions. On read, a unit looks the field text up among the values it has remembered. On write, it looks the float up among the texts it has remembered. The plain functions ReadDecField and FormatDecField still exist and are the reference. The existing LayoutOnUnitsTest cases check routing of end and error outcomes on single records. None of them drives enough repeated and varied fields through one unit to exercise the remembered paths, with both hits and misses, against that reference.

The risk is specific to remembering. A lookup keyed badly, say by trimmed text where blanks matter, or a stale entry after replacement, would give a plausible but wrong value. Hand-picked examples are unlikely to find that. So I want a property test that uses the plain conversions as the model. For reads, I build a pool of 300 random records, each "Jan" followed by up to 23 characters. The characters come from digits, blank, point, comma, signs, the exponent letters and a couple of illegal letters. I then draw 5000 records from the pool, so the same field texts recur often and the unit's memory is both filled and reused. I write them to a file, connect it on unit 69 and read each one with kMonthLine into three floats preset to -1.

The model has to mirror how the layout cuts fields, and I take the form of kMonthLine to be three Dec fields of width 6 with tenths, starting at position 4. Each field is up to six characters from the position, shorter at the end of the record. If it holds a comma, it ends there and the comma is consumed, so the next field starts right after it. Records always begin with the three letters "Jan", so the starting position is min(4, size), which is 3 for a bare "Jan". Once a field is rejected, every later target must still hold -1 and the outcome must be kError; otherwise it is kOk. Values must match by bit pattern through bit_cast, not by ==, so that a negative zero and the sign of any result count.

For writes, the same idea applies in reverse. I use a row of Int(4) and twelve Dec(6,1), and an echo layout of Skip(1), Text(3), Skip(4) and three Dec(6,1). The value pool is two thirds tenths between -40.0 and 40.0, the common case that the memory should speed up. The other third is random 32-bit patterns, which bring in NaNs, infinities, subnormals and values far too wide for six characters. These must format exactly as FormatDecField does, overflow fill included. Years run from -1000 to 10999, so FormatIntField's overflow for width 4 is covered too. The row goes to the console and must equal the concatenated fields plus a newline. The echo goes through the Written helper.

I prefer this over unit tests of the caches alone. A layout on a unit is where the caches are actually reached, with the unit choosing the reader or writer for the field's width and decimals. Testing there also covers that choice. The seeds are fixed, so any failure reproduces, and a failed read value prints the record and field index.

The file needs algorithm for std::min and the numeric write header for the formatting functions. Alongside, I add benchmarks of the remembering reader and writer next to the plain conversions on the station and special field sets. That lets the gain be measured rather than assumed.